The aux-attribute merge can only be driven through a complete run context, so its fuzz target has to build a whole run, with console streams, and reset the merge state between inputs by destroying and rebuilding it in place. That is fragile, drags unrelated state into every input, and couples the harness to run-context internals. Make the merge usable on its own, from a link table or from an aux network file, for one link at a time. The fuzz target should keep covering both sources and keep checking that the table cursor stays inside the table.

Today the harness keeps a static RunContext with a string-stream console. For each input it resets `ctx->settings`, then calls the destructor of `ctx->aux_merge` and placement-news a fresh AuxMergeState. Mode bit 4 sets the screenline field name to "SL". Mode bit 2 sets `aux_dbf_given` and fills `ctx->aux` from 16-byte entries, then sorts and merges the table. Otherwise it points `aux_merge.aux_stream` at the remaining bytes and sets `unsigned_nodes` from bit 1. After that it calls `start_aux_merge(*ctx)` and, per link, `merge_aux_attributes(*ctx)`, after writing the link into `ctx->link`. The merge only needs the table or the file, the cursor state, one link and somewhere to report events. Everything else in the context is there only because the entry points take the context.

The rest of the refactor goes the same way. `read_binary_link` now takes the BinaryNetwork and a LinkRecord, and `prepare_link_fields` no longer needs a report sink. So the aux merge should take its pieces explicitly. For the table source that means the merge state, the table, the link and an events object. For the file source it means a record read for the link's anode and bnode, which is then merged into the link. This split follows from the two branches the harness already has. Keeping one context-taking entry point with a mode flag would keep the dependency I'm trying to drop.

In the harness, the table becomes a static heap-allocated AuxLinkTable, probably because it is large. I create it once and reset its `count` for each input, the same way the old code reset `ctx->aux.count`. The merge state, the network file and a `fuzz::CountingEvents` become locals, so the placement-new reset goes away. Bit 4 no longer sets a field name. I pass it as a boolean to the table-side start call instead, which probably selects whether screenline values are merged. Only the table path needs a start call. The file path just opens its stream and record reader and sets `unsigned_nodes`. I also set `entry.zone` to 0 explicitly, so every field of a fuzzed entry has a defined value. The location still comes from the low byte of `construct`, and bnode is still shifted left by 10.

Edge cases stay as they were. Inputs shorter than two bytes return early. The table fill stops at `kAuxLinkLimit` or when fewer than 16 bytes remain. Each link is a fresh LinkRecord with only anode and bnode loaded. InputError and RunStop still end the link loop rather than escape. With a fresh link per iteration, nothing can leak from one link into the next. That matches the old `ctx->link = LinkRecord{}`.

Other code has to follow. `start_aux_merge` needs the new signature. The merge-from-table and record-read functions need to exist with these arguments, in the merge header and in an aux network input header. The driver, which now calls them, needs a look, and so do the unit tests that used to construct a RunContext. The old `merge_aux_attributes` callers should be checked too.

The invariant the harness pins down is unchanged. In table mode, after every merged link, `merge.cursor` must be at least 1 and at most `table->count + 1`. Unit tests should also confirm that turning screenline merging on or off changes only the screenline attribute. In file mode, the signed and unsigned node layouts should give the same merged attributes as the old context-based path did.